The simulator server accepts many command-line switches that change how its emulated device behaves: protocol version, deliberately wrong answers, shortened replies, serial number, device count, region files, header value and magic, an oversized header, and a full memory image. Today nothing checks that these switches actually reach the device as a host sees it over the wire. A switch could be parsed and then silently ignored. I want tests that start the server with each switch, import the device as a host would, and confirm that the answer changes exactly as the switch promises.

The existing SimServerTest fixture can already start the simulator with arguments, import a device by bus id, exchange vendor commands and stop the server. The tests so far mostly cover server lifecycle, such as stop signals arriving while hosts are attached. The switches that shape the device's behaviour are probably only checked at the parsing level, if at all. What is missing is proof that each switch, once parsed, is wired through to the emulated device and visible in the bytes a host receives.

I split the work into two table-driven tests. One covers device and protocol switches. The other covers memory switches, whose effect shows up in region headers. Each case is a list of arguments plus what to check. The loop calls Start with the arguments, imports the device, runs the check, drops the client and expects Stop to return 0. SCOPED_TRACE on the first argument, with the address added for the memory cases, makes a failure name its case. Writing a separate TEST_F per switch would repeat the same start/import/stop boilerplate a dozen times. A table keeps each switch to one line and makes a missing switch obvious.

For the device test, the checks are small facts about the replies. With --protocol-version 3, byte 4 of the 64-byte CMD_VERSION reply is 3. With --wrong-version-echo, byte 0 of that reply is 3. With --wrong-status-ack, a CMD_STATUS reply starts with 0x4F 0x4B 0 0. With --answer-short-by 10, the version reply shrinks from 64 to 54 bytes. With --short-device-descriptor, an 18-byte GET_DESCRIPTOR for the device returns only 8 bytes. With --serial ABC and --devices 2, I import bus id 1-2 rather than 1-1 and ask for string descriptor index 3. I expect the UTF-16LE string "ABC-2" with length 12 and type 3. That case checks both that the second device exists and that the serial carries the device number. A small control helper submits the setup on sequence 9 and reads the reply, so these cases stay one line each.

For the memory test, I build the expected 24-byte header directly. It holds a little-endian 16-bit magic at offset 0, a 64-bit size at offset 8 and a 64-bit value at offset 16. I then read 24 bytes at region 0's or region 2's headerAddress with CMD_READ_MEMORY. A 10-byte pattern file as --region0 with --header-value 5 gives magic 0x7654, size 10, value 5 at region 0. The same run is also checked at region 2, which must read size 0 and value 5, so the header value reaches regions without a file too. --bad-header-magic swaps the magic to 0x5476. --oversize-header shows size 0x5FFE9 at region 2. With --image, the header bytes must equal the image file's own bytes at that address. That last case confirms the image is mapped at offset zero and not rewritten.

Edge cases mostly concern cleanup. The client must be reset before Stop, so the server is not stopping with a host still attached. Stop must return 0 on every case, so a switch that crashes teardown fails here as well. Reading the helpers' exact sizes matters too. Exchange is asked for 64 or 24 bytes, and the short-answer case relies on the helper returning what actually arrived rather than padding it.

Nothing else should need to change if the switches already work. The helpers WritePatternFile and ReadFileBytes, and the dw::REGIONS and dw::MEMORY_SIZE constants, probably need a check that they exist with these shapes. If any expectation fails, that points to a switch that is parsed but not wired through, and the fix belongs in the simulator rather than in the test.